Combo boxes get cut off when their widget is narrower than the longest entry, so item text is truncated next to the drop-down arrow. Buttons and group boxes already shrink their font to fit. Combo boxes should do the same, so every item reads in full.

At present, fitCaption handles buttons, checking that the drawn caption plus a margin fits both width and height, and group boxes with a non-empty title, checking that the title plus a margin fits the width. Any other widget is left alone. A QComboBox therefore keeps its font even when its width can't hold the longest item, and the text gets clipped. I'm adding a combo branch that calls the same shrinkUntil helper. It skips empty combos, since an empty combo has nothing to measure.

The combo's content is every item, not a single caption, so the test is the widest itemText under the candidate font. I don't want to hard-code a margin the way the other branches do. Arrow and frame size depend on the style, so I take the frame as the combo's sizeHint width minus the widest item at the current font. I measure that once and treat it as constant while the font shrinks. That is probably only approximate if the style scales padding with the font, but it ers toward a wider frame. A test should fill a narrow combo with one long item and check that the resulting font lets that item plus the frame fit within combo->width().